The bending strength-check form, for box, ring or three-rectangle sections, gives only its result labels. Users can't see how those stresses were worked out. The form should offer a step-by-step worked solution, as the other calculators are getting, and keep it current after each check.

Today qdxblfrm has Option1_Click to choose the section, jhCom_Click to run the strength check and endcom_Click to close. The results go into label arrays and nowhere else. The torsion, shaft, column, combined and beam forms are each getting a solution() that returns a Document, plus a jtCom button. This form should match them so that every calculator offers its worked solution the same way. I'll declare a const solution() that builds the document from the section and the beam results as they stand. I'll add a jtCom CommandButton reference and include the report document header.

In the constructor I'll probably follow the qdnlfrm pattern. jtCom is wired through wireSolutionButton. jhCom's click runs the check and then calls jtfrm::refresh, so an open solution window follows each new result. Sections that can't carry a given stress must still read sensibly, so that column is left empty rather than filled with a number. A test should open the solution, switch between section types, and check that the solution changes with them. It should also check that pressing 强度校核 refreshes the open solution.